When the database server drops the connection, every open dataset is left holding a dead cursor. That includes the datasets the screens create themselves. Today reconnecting does not bring them back, so screens go blank or fail. After a lost connection comes back, each dataset should read its rows again and return to the row it showed. A dataset being edited should keep what was typed and post it on the new connection. One whose opening failed because of the loss should open once the connection returns.

Right now the data module's conecta() only attaches when fatura isn't valid and starts TransFatura when it isn't active. Nothing tells the datasets. A Dataset keeps its cursor_ from the old attachment and has no idea the connection changed. The client library frees a lost connection's cursors along with its handle, so each cursor has to be released before the old attachment is replaced. Screens build their own Dataset objects, and I don't want every screen to know about reconnection. So datasets need to be reachable by the attachment they use. The plan is a static lookup of every dataset on a given attachment, a call that drops the cursor first, and a call that resumes afterwards.

Resuming depends on state. A browsing dataset closes, reopens and goes back to its bookmark, or to the key field's value if rows shifted. One in edit or insert keeps the rows it already read, because they hold the values the change started from. It marks itself for rereading, and its post() or cancel() reopens it once it is back in Browse. A dataset whose last open() threw a connection-lost error remembers that and opens on resume. close() and a successful open() both clear these marks. Tests should cover position after a reconnect, an edit posted across the loss, and a failed open recovering.